When an HDFS name carries user information, such as "hdfs://user:password@nn:8020/p", the INFO line that reports the parsed host, port and path prints pieces of that user information. Those pieces are then used as if they were the host and port. Such names should be refused with an error that shows only the sanitised name. The log line should show only the parts of the sanitised name. Separately, the local file that an S3 write stages into must exist as a private, owner-only file before it is written, whatever the umask.

Today parse_hdfs_url_or_fail splits the raw url with fileio::parse_hdfs_url and logs host, port and path straight away. HDFS names have no user-info syntax, so in "user:pw@nn:8020" the text before and after the '@' ends up inside the host or port strings. It is printed verbatim and would be handed on to hdfs_connection. The error for an empty name already uses sanitize_url, so only the log line and the later use of the raw parts are wrong.

I will log from a second parse of sanitize_url(url), which yields "nn", "8020", "/p" for the cases I care about. I keep the raw parse for the empty-name check and for the returned tuple. I could instead return the sanitised parts and connect to "nn", but that silently drops something the user wrote. An explicit refusal is clearer. The refusal triggers when host or port contains '@', with a message ending ". User information is not supported in HDFS names". A '@' in the path alone stays allowed, since paths can legitimately hold one. Parsing twice costs little. The name without a port, "user:pw@10.0.0.1/p", should log an empty Port.

Temporary names no longer come with a file already created, so the S3 write branch in union_fstream must call create_temp_file on the local name. If that fails, it throws "Cannot open <sanitised url> for writing" before registering the upload callback. The download cache, the spill writer and download_url need the same treatment, and other callers of get_temp_name still need a look.

Tests should pin down several things for the three HDFS forms: the exact error text, the logged parts, and that neither "user" nor "pw" appears in stderr. They should also check that the staged S3 file has mode 0600.